Lists that also take a typed value of their own (a steel grade, a length or density, the calculator's number of decimals) read that value differently from window to window. Some windows lose a typed value that is not an entry. Others keep the stray blanks around an entry. A blank text also fails to name an empty entry. After the list reads a typed entry with blanks as the entry itself, the user's undo history keeps a step to redo that the user never made. All of these windows should read such text the same way, and undo and redo should hold only the user's own edits.

Today windows read these lists in three ways. The stainless pipes window reads the grade through chosenText, so a grade typed that is no entry comes out empty. The bent angles window takes chosenText and falls back to currentText when that is empty. The line calculator reads currentText directly, so blanks left around an entry reach the parser. I want one reader for this case, entryOrTypedText: the entry the text names, read through chosenText's rule, else the text as typed for the window's steps to judge. The bent angles window should then take namesNoRow from chosenEntry being below zero, not from an empty string. Separately, namesEntry refuses any text that trims to nothing unless it reads exactly as the entry, so a blank text never names an empty entry. Comparing the trimmed forms directly fixes that, and I will update the header comment for entryOf to match.

The undo trouble comes from chooseNamedEntry. It calls edit->undo() to put back the typed text, and that leaves the program's own step waiting to redo. QLineEdit has no call that clears the redo history, and setText would wipe the user's history too. So I plan to undo and then, when a redo step remains, insert through a validator that refuses every text. The line edit drops the refused edit together with every step after it, and then I restore the original validator. Tests should check four things: a typed grade reaches the computation; redo is unavailable afterwards while undo still holds the user's edits; a blank text names an empty entry; and the calculator's decimals list reads a blank-padded entry as the entry.